The GUI gives no way to tune the velocity loop. Tools offers step-response and frequency-response dialogs, but a user who wants to set velocity PID gains has no dialog for it. Tuning should be reachable from the Tools menu, like the other analysis tools.

Today the main window's header declares two lazily created tool dialogs, StepResponseDialog and FrequencyResponseDialog. Each has a forward declaration, a const accessor, a public show slot and a member that starts as nullptr. A velocity-loop tuning dialog is probably being added as its own class, and the main window has to own it and expose it the same way. I follow that pattern rather than building the dialog at startup or handing it out some other way. I add a forward declaration of TuningDialog, a tuningDialog() accessor, a showTuning() slot and an m_tuning pointer initialised to nullptr.

The first time showTuning() is called it builds the dialog from the BLDC handler, the link controller and the trace controller, with the window as parent. Every call then shows it, raises it and activates it. The accessor returns null until the dialog has been shown, and a test should pin that down. A test should also check that the new Tools action, object name actionTuneVelocityLoop, creates exactly one dialog even when triggered again. The command-line options max-velocity, max-current, bandwidth, set and apply go into the parser separately.